A stream can list many top-level objects that all link, through links other than parent to child, to one shared object: a light, camera, render state, texture or image, a held mesh, or the controllers and joints these carry. Every pass over the roots prints and searches the shared object again for each root, so a small hostile stream can ask for work far beyond its size. Saves and loads should refuse such streams with "objects shared by more top-level objects than a stream may give". The limit should sit well above what real scenes share and grow with the stream's size.

Today `Save` writes each top-level link with `WriteLink` and keeps no IDs. `CheckLinks` runs the parentless, controller-chain, held-chain, link-run, update-step and shared-mesh checks. None of them looks at how many roots reach one record. `CheckSharedMeshes` bounds a mesh's places after the first, and the update check bounds doorways. Nothing bounds the bytes a record costs when several roots reach it through a light state or a controller. Every print shows its root whole, so that cost multiplies by the number of roots. I need the top-level IDs on both paths. I'll have `WriteLinkID` return each ID in `Save`, and `Load` passes the `kTopIDs` it already has into `CheckLinks`.

For the walk I want components in which every holder comes before what it holds. `CheckLinkRuns` already builds those with `FindRuns(false, true, …)`, through every link but portals' links to their regions. I'll hoist `kParts` into `CheckLinks` and pass it by reference so the new check can reuse it. If every link runs from a parent to its child, `CheckLinkRuns` returns before filling it, and the empty `m_kEntries` then tells me no object is reached from two roots. Fewer than two top IDs ends the check too.

A root is a listed record with no listed record above it. Listing the same record twice counts once. A child below a listed parent gets `BELOW_LISTED` and adds no root. I walk the listed components from last to first. Each component's roots are its own roots plus those of whatever links into it. Summing naively would count a tree's root again for every record of the tree that links out. So `kLastTree` remembers which tree last fed a component, and `kTreeRoots` keeps what the tree's root contributed. A tree then adds its root's roots once, plus whatever extra roots reach into it lower down. The counts stay ints, clamped to `lListed`, because the root count is bounded by an int-sized list.

Each record reached by more than one root costs one per extra search, plus its printed bytes per extra print. An image prints its size, not its pixels, so `GetPrintedSize` special-cases `Image`. A doorway's or held mesh's places after the first are already paid for by the other bounds. Only roots beyond `m_kPlaces` count their prints. A save's records carry no object, so `GetRecordObject` reads `m_kOrdered` when `m_bSavedIDs` is set.

Prints don't follow a controller's link to its object, but searches do. Counting both through every link overestimates the prints. That is a cheap upper bound, and it settles most streams in one walk, so I try it first. Only when it exceeds the bound do I count searches alone, then rebuild components with `FindRuns` skipping each controller's link to its object. `FindControlledRecords` finds that link, and an optional `pkPassed` argument to `FindRuns` excludes it. I then add prints against the remaining budget. Each walk returns as soon as its total passes the bound, so a hostile stream costs no more than the bound. The bound is `MAX_SHARED_ROOT_BYTES + SHARED_ROOT_BYTES_PER_BYTE * m_iBufferSize`, since each root adds its own record to the stream.

Tests should build roots sharing a light, a controller chain of `Controller::MAX_STREAM_CHAIN` controllers, or controllers of many joints. From measured save sizes they compute the root count at the bound. Exactly at the bound must pass and one more must fail, with this message, on both save and load. They should also confirm that real passes stay within a multiple of the bytes plus what the stream counts.